The emulated interface stays frozen between host calls. While the shutter is open, the pixel counters never change, so every frame read back is whatever the counters already held. Triggers and the configured trigger and event rates do nothing. A scope shot never delivers its data, and nothing is ever sent unprompted. Host software therefore cannot be tested against realistic acquisitions: threshold scans, triggered exposures, scope captures.

I want the emulator to behave over time the way the hardware does. It should count according to illumination and settings, and be reproducible for a given configuration. It should hold back output when the host stops reading instead of piling up data.

Today the constructor builds each chip with `MakeChipState(i, Wide(), id)`, and nothing in this file ever writes to `chip.counts`. `AnswerFrame` packs the counters as they stand and never clears them. `Receive` only parses command bytes and returns, and `Send` always pushes to `output_`. So the interface only acts while the host is sending it bytes, and a readout reports no exposure at all. I also want chip state built from `config_.family` rather than from the width flag, since the pixel model needs to know the family.

Rather than running a timer that steps the device, I make time-driven behaviour lazy. Counts are settled only when something needs them. `SettleCounts` exposes the chips for the time since `countedUntil_`, but only while the shutter is open, through a per-interface `PixelPhysics`. Discrete events catch up in an `Advance(now, hostBacklog)` call. It runs at the start of `Receive` and from the driver's sync, and the driver also needs `NextEventTime` to know when to wake. `Advance` interleaves the two time sources, the scope's `ShotDue` and the event engine's `NextDue`. A due scope shot goes first when it is no later than the next engine event. This keeps results deterministic and cheap, with no thread inside the model.

Backpressure is the main edge case. `Blocked` is true when `output_.Size()` plus the host's unread backlog exceeds `kMaxBacklogBytes`. While blocked, `Advance` fires nothing, and `NextEventTime` reports only the next output arrival, so the driver does not spin on events it cannot fire. Separately, one `Advance` fires at most `kMaxEventsPerAdvance` (10000) events. A host that stays away for a long time then cannot trigger one huge burst; the rest fire on later calls. Illumination changes, triggers and injected events call `Advance(now)` first, so earlier events happen under the old conditions. `ChangeIllumination` also settles counts at the old light before changing it and invalidates the physics cache.

Readout moves into `FrameResponse`, which settles counts first and returns the bytes. `AnswerFrame` sends them and clears the counters, except for letter 'm'. The exact meaning of 'm' versus the clearing readouts still needs a check against the command table. When the shutter closes on its own, `CloseShutterAndSendFrame` sends an 'm' frame as a background item wrapped in '[' and ']', then clears the counters. A finished scope shot goes out as a bracketed '$' item. Action commands run the stored todo letters with `silent_` set, so their answers are dropped. They refuse anything that takes parameters and refuse '_' and ',', the reset and watchdog commands.

For reproducibility I seed from family and chip count through `Mix64`: the physics gets the seed and the analog side gets seed + 1. Members are built before `IsValid` can throw, so the physics gets a chip count clamped to between 1 and `kMaxChips`. That avoids building from an absurd count before validation rejects it. The engine's rates come from the config at construction. The header needs the new members, and the driver needs a link model that pumps the emulator's output and passes its received size back as the backlog.

Tests should pin down several things. Counts grow with the time the shutter is open and stay put once it is closed. A clearing readout zeroes the counters, while an 'm' readout does not. Two interfaces with the same config produce identical frames. Events stop while the backlog is over the limit and resume once it drains. A long absence fires at most 10000 events per call. Scope data appears bracketed at `ShotDue`. An illumination change in the middle of an exposure splits the counts correctly. Action letters that take parameters are ignored and send nothing.